The proxy's watch for a client that resets its connection while a lookup, a connect or a request body is in progress only works as intended on Linux. On Windows the wait on the socket's error condition does not deliver a reset, so the watch cannot end cleanly. In forward_plain, a watch that ends up in its fallback wait can outlive the exchange, because cancelling the client socket does not reach it. The watch should last exactly as long as the exchange that owns it, on every platform. Tests that depend on a real reset reaching the peer should be skipped where the system closes abortively in an orderly way, as under Wine.

Today `until_client_resets` first checks `peer_has_reset`. It then awaits `client.async_wait(wait_error)` on every platform and checks again. If the wait ended for some other reason, such as urgent data, it falls back to a timer it creates itself, set to `time_point::max()`, and waits on that. The comment already admits the weakness: only Linux raises a reset as an error condition on the socket, and "elsewhere this lasts until it is cancelled". On Windows there is no condition that can be waited for without reading, so the error wait there is probably either useless or ends in a way the code reads as "cancelled". It then returns false and quietly ends the watch.

The bigger problem is that the fallback timer is local and nobody outside can reach it. In `forward_plain`, the watch is ended by `ex.client.cancel()` once the response outcome is known. That cancels operations on the socket, but it does not cancel a plain steady_timer. A `send_body_then_watch` that has fallen through to the local timer therefore has nothing that wakes it. In `unless_client_leaves` this is less of an issue, since the watch coroutine itself gets cancelled, and that probably reaches whatever it is awaiting. The owner of the watch needs to be able to end it by hand.

So I'll have the caller pass in the timer that marks the end of the watch, and keep a small helper, `watch_end_timer`, that builds one expiring at `time_point::max()` on the client's executor. The error wait goes under `#ifdef __linux__`. On other systems the function checks `peer_has_reset` once and then simply waits for the end of the watch. That is honest: a reset there is only noticed later, when the exchange reads or writes. I could have tried to detect a reset on Windows through a zero-byte read, but that would consume or disturb data the exchange still needs, and the function's own contract is that peeking only shows the same bytes again. In `unless_client_leaves` the timer lives in the watching coroutine and ends when that coroutine is cancelled. In `forward_plain` I create it next to `body` and `responded`, and cancel it alongside `ex.client.cancel()` in the finishing lambda.

For edge cases: the timer must outlive every wait on it. In `forward_plain` it sits in the enclosing frame, so the lambda's reference stays valid. If the client already reset before the watch began, the early `peer_has_reset` check still returns true without touching the timer. Cancelling a timer that nobody waits on is harmless.

For tests, the cases that need a reset to actually arrive as `connection_reset` can't hold where an abortive close reaches the peer as an orderly end, as under Wine. A probe that resets a loopback connection and reads the peer lets those tests skip, or lets the breaking-off cases be left out. What the tests should still pin down is that a client reset during a lookup or a connect leaves no record and no connection to the destination. Beyond that, a forwarded exchange should finish, and not hang, once its watch has fallen through to waiting for its end.